Every sound effect that game logic asks for sends its own blocking message to the main window. So the game thread waits on the main window once per sound. A frame where a thousand enemies are defeated makes a thousand round trips and stalls. Sound requests should cost the game thread about one wait per frame. Each sound must still play in the order it was asked for, relative to other sounds, music changes and dialogs sent to the main window.

Right now RequestSound does a SendMessage of WM_PLAYSOUND for every slot. SendMessage blocks until the main window has played it, so the cost grows with the number of sounds in a frame. I'll have requests made off the main window's thread go into a mutex-guarded list. One flush, SendSoundRequests, then sends them together as a new WM_PLAYSOUNDS message: wParam carries the count and lParam points at int32_t slots. The window procedure plays them in order, the same way kMsgPlaySound does. Because SendMessage blocks, the vector the flush swaps out stays valid until the window has played them. A request made on the main window's own thread flushes first and then plays at once. It can't usefully wait, and this keeps its order. I'm choosing batching over PostMessage because posting would leave the order against other sends loose and make the slot buffer's lifetime awkward.

Ordering is the hard part. Every place the game sends something else to the main window needs a flush first, or a sound could jump past a BGM change or a name-entry or replay dialog. That covers the scene manager's RequestBgm, the stage BGM request, both AskRankingName variants and AskReplaySaveDialog. Directly played sounds (cursor sound, volume change) also flush first. PresentFrame flushes so the frame's sounds start as it is shown. NoteInputFrame flushes before pulling the audio dump, so that a frame's sounds land in that frame's dump. A test should check that requests off the main thread come out in order within a frame, and that they play before a following BGM message.